When a connection to the service fails at the socket level (error code -2001), users see "A Windows Socket API Error occurred: 111". The text wrongly blames Windows, and a bare number tells the user nothing. The message should read as a plain network error. It should carry libcurl's own description of what went wrong, such as which server it could not reach. Only when no description exists should it fall back to the number.

Right now ServiceErrorText handles Code == -2001 by formatting the ServiceTextSocket string with SocketError. The English entry of that string still says "A Windows Socket API Error occurred: %1". The other languages already say "a network error occurred", so English is the odd one out. I'm changing the English entry to "A network error occurred: %1" so all the translations agree. The function already gets a Reason argument, which the certificate-refused branch uses to pass on libcurl's wording. That text is much more useful here than the numeric code. So for -2001 I fill %1 with Reason when it is non-empty, and with QString::number(SocketError) when it is empty. That keeps the message informative in both cases.

I don't want to put both the reason and the number in the message. That would clutter it, and it would mean changing every translation's format. The edge case is an empty Reason, and the fallback covers it. I should check that the caller actually fills Reason for socket failures. The test for a refused connection currently expects the exact string "...: 111". It should instead check that the text starts with "A network error occurred: " and contains the address it failed to reach, 127.0.0.1. Matching the exact text would be fragile, because libcurl's wording can differ between versions.